Two problems come from using the pointer's last window as if it were the board being shown. After play in a pocket, Space can fail to switch to the hidden board. A drag whose pieces cross into another window has its offset and drop window overwritten when the button is released. Space should always switch between the two boards, and a drag should finish in the window that now holds the pieces.

Today PointerState::CurrentWindow does two jobs: it is the window the last event happened in, and it stands in for the board on screen. KeySpace toggles based on CurrentWindow == 0, so after an event in a pocket (window 3, say) it always picks board 1, even when board 1 is already shown. I'll record the shown board in GameView as ShownBoard. ShowBoardWindow sets it, and KeySpace reads it. A test should loop over both boards, set CurrentWindow to a pocket, press Space, and expect the other board on the host and in the view.

Drags have a related problem. The button-down window keeps receiving events, but the pieces may move to another window. ButtonUp then resets CurrentWindow to the event window. I'll store that window as HomeWindow and leave CurrentWindow alone on release while dragging. Grab is measured between the pointer, in home-window coordinates, and the piece, in CurrentWindow's, so it changes on a crossing. GrabAtPickUp keeps the home-window offset and is set in StartDrag and StartSelectionDrag. RotateAt must stop recomputing Grab from the pointer, since that would mix coordinate systems. Instead it shifts both offsets by how far the picked piece's corner moved.